The cpu device's host entry points for hopper_wgmma, hopper_persistent and hopper_torvex each carry their own hand-copied shape checks and messages. These duplicate the checks the nvcc back-ends use, and the two copies can drift apart without anyone noticing. There should be a single definition of each back-end's shape checks, with the same order and the same stderr text, used by both sides. The one real difference must stay: the nvcc units refuse a gemm_k of zero or below, while the cpu entry points let such a K go on to their launch checks.

Each of the three hopper entry points in the native host file checks its arguments inline before it calls cluster_grid_ok and cluster_launch. kcheckpoint_hopper_wgmma tests h=w=128, then m and n as positive multiples of 128, then rank as a positive multiple of 64, then gemm_k % rank. The persistent entry point calls warp_group_tiles_ok and then runs the rank and gemm_k % rank tests. The torvex one calls warp_group_tiles_ok, then tests rank % 32, rank against a literal 128 for commensurability, gemm_k % rank, and gemm_k % 128. The host-side header for the nvcc units already has wgmma_shape_ok, persistent_shape_ok and torvex_shape_ok, with the same messages in the same order and a named kTorvexTileK in place of the bare 128.

The two copies differ in one place. The nvcc versions open the gemm_k check with gemm_k <= 0, and the cpu versions do not. I think this difference is deliberate. On the cpu device a negative K is meant to fail as a launch and an empty K folds nothing. A zero K, or for example -64 with rank 64, gets past the modulo test and reaches the launch path. The cpu side cannot simply call the nvcc helpers, because that would change what it does with those inputs. That is probably why the checks were copied in the first place.

I will not drop the gemm_k <= 0 guard from the shared helpers. The nvcc units need it to refuse a K without checkpoints. I also will not make the cpu side refuse, because that would change its messages and its outcomes. Instead I move the three helpers, along with kTorvexTileK, into the checks header next to cluster_grid_ok and give them a small enum parameter, EmptyK, with the values Refuse and PassOn. The guard then becomes "refuse when in Refuse mode and gemm_k <= 0, or when gemm_k % rank != 0". Refuse is the default, so existing nvcc callers compile and behave as before. The host-side header already includes the checks header, so its callers still find the helpers, and its top comment should now say where the checks live. The native host calls each helper with EmptyK::PassOn, and its using list changes from warp_group_tiles_ok to the three helpers plus EmptyK.

The edge cases need care. With PassOn, only the non-positive K guard is lifted; gemm_k % rank still applies. In torvex, gemm_k % kTorvexTileK also still applies. Zero satisfies both, and so does a negative multiple such as -128. A nonzero K that is not a multiple of rank, such as 1000 with rank 256, must still be refused with the usual message. Both the refusal text and the order of checks have to stay byte-for-byte the same as the inline versions, so output on the cpu device does not change. The wgmma path keeps its hard 128×128 tile, and the run call there still passes 128, 128. Persistent and torvex still go through warp_group_tiles_ok, now from inside the helpers.

Nothing else in the native host should change. The cluster_grid_ok prefixes, the cluster_launch names and the run calls all stay as they are. Other places that pull in the helpers by the old header path probably still work through the include, but they still need a look to confirm they don't redefine anything.

The test should pin down both modes for each helper. In Refuse mode, a zero or negative K must produce the gemm_k%rank message with the exact values, for example gemm_k=0 rank=64 for wgmma and gemm_k=-64 rank=64 for persistent. In PassOn mode, the same inputs must return true with nothing on stderr. One torvex case should show that PassOn relaxes only the empty K: 1000 with rank 256 must still be refused.